Generating the home page needs to fail cleanly in two more situations. If something other than a regular file, such as a FIFO, sits where the status file `filter/srep.txt` should be, the generator must give up at once instead of waiting. If the disk fills while the page is being written, it must report `kPageWriteFailed`. In both cases the previous `main.html` has to stay exactly as it was, so users never get a hung program or a half-written home page.

`WriteHomePage` already returns `kPageWriteFailed` and keeps the old page when `srep.txt` exists but cannot be loaded, such as when it is a directory. A FIFO is worse. Opening it for reading probably blocks until some writer appears, and none ever does, so the generator hangs rather than fails. I want the status file read to reject anything that is not a regular file before it opens it for reading, or to open it in a way that cannot block, and to treat that the same as an unreadable status file. The same FIFO problem applies to the search index files and to the files an indexing run reads. So this probably belongs in a shared read path, not in a home-page-only check.

On a full disk, the page should go through the atomic write layer. That layer is also getting tests that it returns false and leaves no temporary files behind. `WriteHomePage` then has to pass that failure on as `kPageWriteFailed` instead of ignoring it. I still need to check whether the page write currently checks the result at all.

For the tests, I create a FIFO with `mkfifo` in place of `filter/srep.txt`. The test must finish, return `kPageWriteFailed`, and leave the page reading "previous". I simulate the full disk with a file-size limit of 4 bytes, scoped so it is lifted before the page is read back. The result must be the same failure code and the page must be unchanged.